The item-occurrences grid in the editor has tests for the "Confirmar" path and for leaving a column with Tab. There is no test for what happens when the user simply moves focus away from the grid, for example by clicking into the item grid, while a new occurrence row is still being inserted. The expected behaviour is that leaving the grid tries to post the row. If validation refuses it, for instance because the type is empty, the user should see the same message as on Confirmar, the focus should stay on the type column, and the row should remain in insert mode. That behaviour needs test coverage so it cannot regress silently.

The test drives the occurrence grid through `step`, which turns short action strings into UI events. "Incluir" and the other captions press tool buttons. "Tab" sends a Tab key. "date=" and "type=" type into a column, and "pick=" answers the search script and presses Ctrl+Return. No action moves focus out of the grid, so the data-driven validation table can only check refusals raised on Confirmar or on a column exit. It cannot check refusals raised when the grid loses focus, which is the path a user takes most often by just clicking somewhere else.

I want one more verb, "leave", that moves focus to the item grid, `m_editor->dbgConfesco`, through `EditorHarness::focus`. The harness already uses that helper to focus the occurrence grid, so using it here keeps the behaviour consistent with how the rest of the test sets focus. I could simulate a mouse click on the other grid instead. But the behaviour I care about hangs off the focus change, not off the click, and a click would depend on geometry. I also update the comment above `step` so the verb list stays complete.

The new row in the validation table reuses the "empty type is refused on post" expectations. The steps are Incluir followed by leave. The expected error is "Ocorrência deve ser informada.", focus is expected on `kType`, the state is expected to be `DataSetState::Insert`, and the count is 1. This pins down three things. Leaving triggers the same post validation as Confirmar. A refusal brings focus back to the type column instead of letting it move to the item grid. The pending insert is neither cancelled nor posted. If the editor currently lets focus escape or drops the row, this row will fail. In that case the production side probably needs a look at how the occurrence grid handles exit or focus-out, and that may be among the other files changing.

One edge case is that the refusal message must appear exactly once. If the focus-out handler and some later Tab-like path both validated, the errors list would contain two entries. The existing table compares the message, and I should check whether it compares the full joined `errors()` string, which would catch a duplicate. Another edge case is that focus has to come back to the grid itself and settle on the type column, not just to the editor window in general.

While I'm in this file I'll fold the duplicated "another workstation inserts an occurrence" setup into a helper, `storeElsewhere(when, type)`. Two tests currently build the same JSON object of CDFILIAL, CDPACIENTE, DTSERVINTE, NRSEQUSERV, CDSEQUCOPR, DTOCORINFU and CDTPOCORINFU, wrap it in a changes packet with kind "insert", and call SetOcorrencia on the harness server. They differ only in the timestamp and the type code ("005" and "002"). The helper returns the call's `ok` so the callers keep their QVERIFY.

This refactor doesn't change what those tests assert. The "Verificar" test still expects two records afterwards, and the duplicate test still stores its conflicting row before typing the same time and type. It only shortens the code and makes the next concurrency test cheap to write.